Right now a test can only make the nav database and the config reader run out of memory through a budget it passes straight into each object. A program run therefore needs its own budget field just to forward it. I want the out-of-memory paths to be reachable from tests without wiring a budget through every owner, so that any allocation can be failed on demand, the same way in unit tests and in a full run.

Today NavDatabase and CFG_File_Reader each keep a std::optional<size_t> budget_, set with SetAllocationBudget. A private TakeAllocation throws std::bad_alloc when the budget reaches zero and otherwise decrements it. ProgramState carries database_allocation_budget only so the Run constructor can copy it into db_, and ThreadCount drops to one thread when that field is set. Every owner has to pass the budget along, so this does not scale.

I'll move the counting into the shared fault-injection facility. Each file gets a free TakeAllocation in an anonymous namespace that calls platform::CountAllocation with its own site, DatabaseAllocation or ConfigAllocation. I'll remove the members, the setters, the <optional> include and the ProgramState field. ThreadCount then asks platform::Armed(DatabaseAllocation), so failures still land at the same allocation on every run. The tests switch to a FaultScope with LimitAllocations, and one test uses ClearFaults. They should still check three things: a limit of 0 fails every kind of allocation, a limit of 2 lets exactly two appends through, and clearing the limit lets appends succeed again.